A host read of a table can choose columns and flags, but it cannot carry a WHERE condition. Every row comes back to the host, and the filtering has to happen somewhere else. Reads should accept an optional host WHERE expression so the result holds only matching rows. A caller should also be able to require that the host alone evaluates the condition.

Today read_request describes a read by its column subset, column_count and the READREQ_* flags (describe-only, varying, not-found probe, row address). table_cursor records where the last row's values lie in current_row. Nothing in either struct can carry a row condition, so a cursor returns every row. I want read_request to take a where pointer together with an explicit where_length. That lets the expression be a slice of a larger buffer without a terminator, and a null pointer means no condition. I also want a READREQ_WHERE_HOST_ONLY bit so a caller can say that none of the expression goes down and the host tests every row itself.

On the cursor side I want to keep a pointer to a prepared where_plan. Then each row read through the cursor is checked against a plan built once, not a string parsed per row. The row test has to read values from current_row, which covers both host-row reads and READREQ_ROW_ADDRESS reads. Code that builds read_request probably needs to zero the new fields, and the plan building, its lifetime and the per-row test still need a look. Tests should check that a null where gives the same rows as before, that a non-null where returns only matching rows on both the in-place and the copied paths, and that where_length is honoured for an expression without a terminator.